The frozen-falls scene looks flat and unconvincing. The cliffs are two smooth dark slabs with a plain vertical gradient, and the waterfall is a flat rectangle of blue-white gradient with a few thin streaks, so it reads as a painted panel, not ice. The cliff outlines also depend oddly on the box's vertical position. The scene should show rugged, ledged rock with snow on the ledges, and a fall that looks like a curtain of ice columns ending in a heaped mound at the pool. The vision mirrors must still shine in the ice.

Today drawFrozenFalls builds each cliff from one six-point polygon. The outer points are fixed offsets from b.x, and two of their y values are b.y * 0.6f and b.y * 0.8f, so the outline changes with where the box sits, not with its height. The cliffs get a two-stop vertical gradient and a bevel. The ice is one rectangle from y = 0 to the box bottom, spanning 0.17 to 0.83 of the width, filled with a horizontal gradient and overlaid by nine thin capsule streaks. Nothing in it suggests rock texture, snow or the bulging, columnar shape of a frozen fall. It looks like a sheet.

For the crags I build each side as a single polygon in one loop over side = -1 and +1. The inner face follows the fall's edge at 0.18 and 0.82 of the width, jittered with hash01 and alternately stepped in by 6 to get a jagged, stair-like edge. The outer edge steps outward as it goes down, using a random reach plus i * 12, so the crag widens toward the base. Both run from y = 0 to bottom + 24, so the rock runs off the bottom of the box and leaves no gap under the pool. Keying everything on b.x, b.w and the bottom removes the old dependence on b.y. hash01 uses fixed seeds, so the shape is deterministic from frame to frame.

For texture I fill the cliffs with a per-pixel function, not a gradient. fbm noise warps horizontal bands every 64 pixels into ledges. A thin slice of each band becomes snow where a second noise passes 0.5. The rest is shaded from dark to lighter blue-grey, darker just above a ledge and lighter below. The shade goes through std::clamp, so the file needs <algorithm>. I add a dropShadow before the fill so the crags separate from the background, and I keep a slightly softer bevel. I considered just adding more polygon points to the old slabs, but without banding and snow they would still read as flat.

The fall becomes twelve capsules spread across the inner gap, each with a random radius and a random end height above the bottom. So the ice ends in rounded bulges at staggered heights. Each capsule starts at y = -r so its top cap sits above the canvas and the column looks like it continues upward. A row of seven ellipses along the bottom forms the heaped mound, and I unite it with the columns. I shade the combined mask twice: the horizontal blue-white gradient, then a vertical tint, darker at the top and lightening at the pool. Thin gap capsules between columns and blurred highlight strokes on each column are clipped to the ice. A thin dark rim comes from subtracting the ice from a slightly grown copy.

The vision branch still draws its mirrors after all this, so they stay on top of the new ice. I should check that their positions still fall on ice now that the columns end at varying heights and the edges are irregular. hash01 and fbm are probably already used elsewhere in the file, but I should confirm their signatures. I should also check that the seeds I pick, 171 through 173, don't collide with other scenes in a way that makes patterns repeat visibly.

For tests, a render of this scene at a fixed box size should be pixel-stable across runs, since all randomness is hashed. A snapshot should show rock on both sides reaching the box bottom, ice filling the inner gap from the top, and the mound at the pool. With vision on, the three mirrors should still be visible. Rendering the same box at two different b.y values should give crags and ice that still run from the top of the canvas down to each bottom, not the same scene shifted.